The engine only ever lists virtual cameras, so the machine's real V4L2 cameras never show up. Real cameras should be listed too. Tests need a way to hide them, so that virtual camera indices stay the same on a developer's webcam machine as in CI.

Right now Engine::init marks the engine initialised, registers the shutdownEngine post-routine and calls refresh. Nothing ever puts a real device source into m_realSources, so only virtual cameras reach the camera list. I want to push a v4l2::V4l2DeviceSource into m_realSources before refresh runs, so the first enumeration already includes hardware. Doing it there, rather than lazily inside refresh, keeps the set of sources fixed for the engine's lifetime, and refresh only re-enumerates.

The catch is ordering. Real cameras probably come ahead of or mixed in with the virtual ones, which shifts indices on any machine with a webcam. So I gate the source on CAMCORE_REAL_CAMERAS. Any value other than "0", including unset, keeps the current-machine behaviour. The API test fixture sets it to "0" next to CAMCORE_VIRTUAL_CAMERAS, before main. A test should check that with the variable at "0" the enumerated cameras are exactly the three virtual ones, in order.